While an atomically written file waits to be committed, its new content is read back by reopening its hidden name beside the target. If that name is removed or replaced meanwhile, readers fail or get the wrong bytes. Reading the pending content should not depend on that name.

Today `AtomicFile::Complete` flushes the content when it is to replace an earlier file, gives it a hidden name, closes the only descriptor, and then `Path()` hands out that name. `FolderItem::OpenAsTextFile` reopens it by path, so anything that happens to the name before `Commit` changes what is read. I'll open the content read-write from the start, in both the `O_TMPFILE` and named routes. In `Complete` I'll duplicate the descriptor and then close the original. Closing the writer is still needed, because that close is where a network file system reports failed writes. The copy stays open for reading and is exposed as `Descriptor()` in place of `Path()`. `Commit` closes the copy before the rename. A failed `fcntl` has to count as a failure.

A duplicate shares the file offset, which sits at the end after writing. So `TextInputStream` should read with `pread` from its own offset. It also needs a way to open a private copy of a descriptor. The test that took the temporary name from `Path()` must now find it by listing the folder. Tests should check that the held content reads from the start after `Complete` even when the hidden name is gone. They should also check that two streams opened on it read independently.